When a DefineBitsJPEG3 image carries alpha data that is present but inflates to nothing, extraction fails with "the alpha data is damaged or shorter than the picture". Such an image really has no transparency and should be written out as a plain JPEG, the same as a JPEG3 whose alpha data is empty. Alpha data that is truly damaged, because it cannot be inflated, should still be reported as damaged and not quietly dropped. Fixing this lets valid movies extract cleanly while real corruption stays visible.

Today extract_image decides whether a JPEG3 has an alpha layer by checking only that get_jpeg3_alpha is non-null and that its raw m_Data is non-empty. Anything that passes goes to extract_jpeg3 as a PNG. There the code sets m_UncompressedSize to the pixel count, calls GetData, and gives up if m_Compressed is still set or the layer is shorter than the picture. A zlib stream that is well formed but inflates to zero bytes is non-empty on disk, so it takes the PNG path and then fails the length check. The decision is made on the compressed size when it should be made on the inflated one.

I will move the inflation into a small helper that sets the expected size only while the item is still compressed. It returns null when m_Compressed stays set after GetData, which is how the existing check already reads a failed inflate. Both extract_jpeg3 and a new has_alpha_layer predicate use this helper, so the two places read the layer the same way. The predicate treats three cases as a plain JPEG: no alpha item, empty raw data, or zero width. Otherwise it inflates and counts as an alpha layer when inflation fails, so the damage is still reported, or when the result is non-empty. Setting m_UncompressedSize only while compressed avoids touching an item that is already inflated, because the predicate probably inflates it before extract_jpeg3 reads it again. I should confirm that GetData caches its result rather than inflating twice. I am deliberately not treating "fails to inflate" as "no alpha", since that would hide corruption.

Tests should cover four cases. A JPEG3 with an empty zlib stream comes out as a .jpg. One with undecodable alpha bytes gives the damaged message. One with a full alpha layer still becomes a PNG. One with a short but inflatable layer still reports the shortfall.